Exporting a chart (bitmap, PNG, JPEG, SVG, PDF) or printing it still records the screen position of every point and region, even though only the picture is needed. On large charts this wastes memory and time. Drawing for output should skip that bookkeeping. Interactive painting should keep it, because mouse hit-testing depends on it.

Today ChartRenderer pushes a PointAnchor for every recorded marker, a PointAnchor and a PointRegion for every drawn bar and surface cell, and regions and anchors for 3D faces, in drawMarkers, drawBars2D, drawSurface2D and paintFaces. The layout only matters when someone later asks which point lies under the mouse. Export and PaintTo go through the same paint path as the on-screen view, so they build these vectors and then throw them away. I'll give the constructor a recordPoints flag that defaults to true and send every push through small addAnchor/addRegion helpers that check it. That is simpler than threading the `record` argument into each draw routine, and the call sites barely change.

Two edge cases need care. When painter is null we are in layout-only mode, and the layout is the whole point, so m_recordPoints must be forced to recordPoints || !painter. When recording is on, I can reserve seriesCount × pointCount anchors up front, clamping negative counts to zero. ChartPainter::paint passes the flag through, and the control's export and print paths then paint with it off. A test should check that layout() still returns anchors and regions, that paint with recordPoints false returns them empty, and that both produce the same picture.